The upgrade-window test suites (verify, transfers and prompts) each carry private copies of the same helpers. These start the simulated bootloader, connect the window to its port, write, read and generate test image files, and build a failure trace. The copies have already begun to drift: the transfers suite puts the simulator flags after the extra arguments, and its image pattern uses a different block size. I want the verify suite to use shared helpers so that a fix lands in one place. Its tests must behave and produce exactly the same bytes as today.

In this verify suite, Image(size) fills a buffer with (i * 13 + i / 512) & 0xFF. A local WriteFile opens a QFile for writing and checks the byte count. StartBootsim builds a SimProcess with "--text-gap" "120" ahead of the extra arguments, waits for the port, checks that it starts with "/dev/", and exports it as TOLVANE_SERIAL_PORTS. Connect fills cbbPort1 through TfrmUpgrade::FillSerialPortList, selects the port, clicks btnConnect and expects btnUpload to be enabled. The transfers and prompts suites hold near-identical copies. The transfers image differs only in using i / 256 and a seed.

I am pulling these into the test support code. WriteFile moves to support/files.h. The image generator becomes a TestImage that takes a seed and a divisor. StartBootsim becomes a free function that takes the sim pointer and port by reference. Connect becomes ConnectTo, which takes the window, the port and the fill function. I keep Image as a thin wrapper calling TestImage(size, 0, 512), so the call sites in this file stay untouched and the bytes stay the same. The member StartBootsim and Connect also stay as one-line forwarders, for the same reason.

Some points need checking. The shared StartBootsim should keep "--text-gap" "120" and the "/dev/" check. Argument order differs between the old copies, and I should confirm the simulator does not care. ConnectTo should keep the QCOMPARE on the selected port and the btnUpload check. A failed QVERIFY inside a helper only returns from that helper, so callers behave as before. No new test is needed. The existing verify tests passing with the same images and connection checks is what must hold.